The rural-activity fichas can't be edited in the main window. The entries for Identificação, Receitas e Despesas (Brazil and Exterior), Resultado, Rebanho, Bens and Dívidas da Atividade Rural probably still open the generic "unavailable" frame, even though their screens now exist. Each of these fichas should open its own editing screen when selected, just as the contributor and income fichas already do. Until then, a user who declares rural activity cannot fill in or review that part of the return.

The registry in framesProprios() maps each Ficha to a FrameDaFicha: a name string and a factory lambda that returns a std::make_unique of the concrete frame. The entries include RendImpPagoTitular and RendImpPagoDependentes, among others. There is no entry for any of the Atividade Rural fichas. Any Ficha missing from the map probably falls back to TFrameIndisponivel, which the header includes. The AR frame classes now exist under ui/demonstrativos: TfmIdentificacaoAR, TfmReceitasDespesasAR, TFMReceitasDespesasExteriorAR, TfmResultadoAR, TfmRebanhoAR, TfmBensAR and TfmDividasAR. So the missing piece is the registration.

I register the new frames in the same static map, with one entry per Ficha value, because every other frame uses that pattern. A separate AR lookup would duplicate the fallback logic. The name strings must match each class name exactly, including the odd "TFM" capitalisation of TFMReceitasDespesasExteriorAR. The name is probably used to find the frame by name, for example in tests or help context. A mismatch there would be a quiet failure. I add the seven headers next to the existing fichas includes. TfmBensAR derives from TFichaListaAR, TFMReceitasDespesasExteriorAR derives from TFichaLista, and TfmReceitasDespesasAR derives from TFichaGradeAR. Each needs only a default constructor, so the lambdas stay trivial.

Still to check: the Ficha enum must already contain these seven values, and the build must compile the new sources. A test should pin down that each of the seven AR fichas produces a frame of the expected concrete type with the matching name, not the unavailable frame. It should also check that the fichas registered before still resolve to the same frames.